Asking for the road distance between two points reports 0 steps when the search never reaches the target. Two towns with no walk between them therefore look like next-door neighbours. Any place that compares or ranks town distances is misled by this.

An unreached target should report no walk (-1) and clear the stored path. A point asked against itself should still report 0. The developer view of the source's shortest path should mark cells only when a real path exists, and it should work from freshly built costs rather than stale ones.

Today RoadDistance rejects off-grid end points with -1 and a cleared PathPoints/PathLength. Otherwise it runs BuildDistances from `from` and hands the result straight to TracePath. The existing test already pins down that TracePath reads an unreached target as a walk of no steps, so an unreachable town comes back as distance 0. I don't want to change TracePath itself, because TraceRoad and other callers rely on its current reading. Instead, RoadDistance checks DistMatrix at the target after the search, and a zero there means "not reached". I'll pull the clearing-and-return-(-1) into one helper so the off-grid case and the unreached case share it.

There is one edge case to watch. The source itself has to stay at 0 steps, which only works if the search marks the source with a nonzero distance. The test should assert RoadDistance from (9, 4) to itself gives 0, to catch it if that assumption is wrong. The test should also assert that an unreached target gives -1 and PathLength 0.

Since RoadDistance reruns the search, the test then has to rebuild the original distances before the later TraceRoad checks. For the many town-to-neighbour queries I'm adding a small caching wrapper, RoadDistances, which only re-searches when the source or roadsOnly changes.

For the developer view, I'll test three things on plain grass:
- After AnalyseMap, a stale 100 planted in MoveMatrix is replaced by its rule cost of 3, so the view rebuilds costs itself.
- The path has the expected 16 cells and starts at kViewTarget.
- A full row of sea-like cells across row 20 leaves the view empty instead of tracing a bogus one-cell path.